Two tests in the demo print-setup suite each repeat the same long setup. Each one installs the printer, opens the setup, waits for the single sheet, selects the Print tab and takes the shown page. Each then switches a check on and presses a settings button to open a named dialog. The colour-slider test also copies, line by line, the code that reads the preview's pixels off a screenshot and builds the expected adjusted bitmap, and the print-dialogs unit tests have the same code. This should live in one place so the tests read as what the user does and cannot drift apart.

Today, the area-and-LUT test and the colour-slider test each open the print setup by hand. They call Install and OpenSetup, await exactly one dialog, select kPrintTab on the sheet and take driver::ShownPage. The area test then defines two lambdas. The second is switchOn, which presses a check only if it is not already checked. The first is dialog, which presses a button and awaits an enabled dialog with a given caption. The colour test does the same steps inline. Its caption filter, though, leaves out the enabled test, and it asserts the dialog count is exactly 1 rather than taking the first match.

The colour test also walks the screenshot row by row. For each row it reverses the order, turns RGB into BGR and writes into a kPreviewBytes buffer. It builds the expected pixels from FindBitmapResource(kPreviewBitmapId) and AdjustPreviewPixels. The print-dialogs unit tests hold a near-identical ShownPreview and Adjusted. Both copies encode the same facts: the preview sits at the kPreview item's rect, and its bytes are blue, green, red with the bottom row first. If one copy changes, the other silently stays behind.

For the pixel side, I'll move the extraction into a small shared test header, preview_pixels.h, under tests/driver/ui. It offers three helpers. PreviewBox finds the preview's rect in a dialog. PreviewShown crops an RGB picture at that box into bitmap order. PreviewExpected returns the bundled preview bitmap run through the colour adjustment. The renderer-based unit test and the screenshot-based demo test can both call PreviewShown, because each has a width and an rgb buffer. With that, this file no longer needs colour_preview.h or preview_bitmap.h directly.

For the setup side, I'll add two fixture members to PrintSetupTest instead of keeping the lambdas. ShowPrintPage does the install-open-select sequence, stores the sheet in a new sheet_ member and returns the Print page. The tests still need the sheet later to press IDOK or IDCANCEL, which is why it becomes a member. Inside a helper that returns a value I can't use ASSERT, so I switch to EXPECT and return nullptr when no dialog is open. Each caller then asserts the page is non-null. OpenDialog is static and takes the page, the check, the button and the caption. I'm assuming DesktopPrintSetupTest derives from PrintSetupTest, since it already uses Install and outcome_; I should confirm that before relying on it.

There are a few behaviour shifts to check. The colour test now waits for the dialog before it looks for the "Color" window on the server. I think that is harmless, perhaps even steadier, because FindWindow is called once with no wait. The colour test also gains the enabled filter. That is probably fine, since the dialog is modal and enabled once shown. The slider item lookup is now done in one place, and the itemOf lambda goes away. PreviewShown must also be written to return an empty vector, or to guard, when the box falls outside the shot. The old code did not check this either.

No new test is needed. The existing tests pin the behaviour. The area and LUT values must still reach the printed card. The neutral preview must match PreviewExpected at brightness 0, and the dragged slider must change what the display shows. The unit test ColourPreviewIsTheDriversTransformAtTheSliders must still match PreviewExpected at every step, which shows the two shared helpers agree with each other at every step.